Prepared statements go stale without the connection noticing when a transaction block makes a schema change and then ends some way other than a successful COMMIT. Examples are a COMMIT that fails on a deferred constraint or a serialization failure, or a PREPARE TRANSACTION. Statements prepared after that change then fail when called instead of being prepared again. The connection should treat them as stale in these cases too.

Right now note_stale_statements invalidates statements when a batch makes them stale, or when a ROLLBACK completes inside a block that made them stale. When a request completes and the status is back to 'I', it clears block_made_statements_stale_. That assumes every return to idle keeps the block's changes. A COMMIT that fails is answered by an error with no ROLLBACK tag, so nothing invalidates the statements even though the schema change is gone. PREPARE TRANSACTION also leaves the changes out of force here. The fix is to treat an end of block as keeping the changes only when the answer completed a COMMIT and held no error. For that the decoder has to mark COMMIT batches with a new commits flag next to rolls_back, and the Normal batch needs that field. Tag matching must use the whole first word, so "COMMITTED" does not count.

One answer's batches can come apart, with the error in one batch and the ReadyForQuery that ends the block in the next. So I can't decide per batch. I'll keep two members, answer_held_error_ and answer_committed_, gather them while block_made_statements_stale_ is set, and reset them at request_complete. An answer that committed and then failed in a later statement also invalidates. A needless re-prepare is cheap, and a missed one means a failed call. Tests should pin the COMMIT, PREPARE TRANSACTION and COMMITTED tags in the codec. They should also cover a failed COMMIT split across batches.